Full-table scans that read only a few columns of every record, such as aggregate queries over one table, are slow. Every record is copied out of the data file's buffers, and the file is read in read-ahead-sized pieces. Such scans should read the file in much larger pieces and look at record bytes where they already lie, without copying each one.

Today CopyBlock is the only way to read a data-kind block without pinning. If the block is in a pool buffer it copies from there. Otherwise, if the block is not already in the read window, it fills the window through FillWindow, which reads only the span that ReadAheadSpan chooses, and copies out of that window. A scan therefore pays a memcpy per record and many small reads. I want to split out a peek that returns a pointer to where CopyBlock would copy from, and have CopyBlock memcpy from that pointer. The pointer stays valid only until the next call on the file. I am not changing ReadAheadSpan, because other readers rely on its direction heuristics. Instead the caller passes a scan_blocks hint, and FillWindow widens the window only when the span starts at n, meaning the scan moves forward. I clamp the end to block_count() in 64-bit arithmetic so it cannot overflow.

The before_disk_read path has to return the found buffer's pointer as before. The data table gets a PeekRecord that sizes the hint to about 64 KB of records, and the query code can then merge aggregates from raw bytes. Tests should check that CopyBlock still returns identical bytes. They should also check that a forward scan fills one larger window, that a scan ending near the end of the file stays in bounds, and that a backward scan keeps the normal read-ahead.